The "Sound Recorder" entry under Visa is greyed out, so operators cannot record their QSOs to LiveAudioFiles from the main window. It should be enabled and should open a working recorder, and that recorder should live as long as the main window. A recording still running when the program closes must be finished cleanly instead of being cut off or lost.

Today TfrmMain owns the astro windows, the voice keyer and the others, but nothing for the QSO recorder. The menu definition marks SoundRecorder as disabled, and no RunXCommand claims it. I plan to follow the existing pattern. I forward-declare TSoundRecorder in the header and hold it in a unique_ptr member. The constructor creates it after BuildAstro, giving it this, appFolder, dialogs and the clock. I add a RunRecorderCommand(MenuItem) that is defined in its own TfrmMainRecorder.cpp, and I chain it into RunCommand before RunVoiceCommand. I also add a soundRecorder() accessor so other parts can reach it. A lazily created window would also work, but the recorder probably has to scan LiveAudioFiles at startup and keep its state, so one long-lived object is simpler.

Teardown order needs care. In the destructor I reset the recorder explicitly, before DeleteScoringWindows and while its window and devices still exist, so that a running recording is completed. I do not leave it to member destruction order. The menu flag flips to enabled. A CLI command, live-record, drives the same Spela in/Stop path so the recording behaviour can be tested. Tests should check that a file of the requested length appears at the printed path, and that closing the window mid-recording still leaves a finished file.